The word "spec" is used loosely as a variable and type name in a few places, such as the timer setup in the curl multi handle and the test PDF builder's page type. It reads as jargon and does not say what the value holds. Each name should state its purpose, and behaviour should stay the same.

In the timer-arming code of CurlMulti::Impl, I pick the earlier of curlDue and idleCheckDue. If either is set, I compute the wait in nanoseconds and clamp it to at least 1, because zero would disarm the timer. I fill it_value in an itimerspec and pass it to timerfd_settime. When neither is set, the struct stays zeroed, which disarms the timer. The local is called spec, which only repeats the type name. It really holds the timeout I am arming, so I rename it to timeout. Nothing else in that code changes.

This is part of a wider sweep away from "spec". The test PdfBuilder's PageSpec struct, its addPage overloads and every test that builds a page from that struct get the same treatment. All their references need updating together or the tests will not compile. No logic moves, so there is no new behaviour to pin down. The existing curl and PDF tests should still pass unchanged.